Logging on to the simulator can hang when the market-data service accepts no connection and never answers: the log-on waits out the whole connect timeout, and the login dialog stalls on it. The log-on should end within the time allowed, with a clear error and no trading interface. Esc should give up a pending connect at once, and the GUI should stay responsive while it waits.

The simulator log-on test file already checks an unreachable port, where the connect is refused at once and the error names the address. It does not cover a port that takes the connection but never answers. There the connect blocks for the full connectTimeout, and a shorter time allowed for the log-on cannot cut it short. So the connect has to run on a worker that can be stopped. On the QmdClient side, Post now records the pending connection under m_currentMutex. Shutdown sets m_shutDown and calls RequestStop on it before it takes the post lock, and TcpClient::Shutdown now also ends a connect that is in progress. That ordering matters because the blocked connect holds the post lock.

For this file I add a test that points both otherPort and forexPort at a port that never answers and sets connectTimeout to 10s. It then calls LoginToSimulator with 300ms allowed. The test should pin down three things: the call returns well under 2s, login.api is empty, and the error reads "No answer to the log-on within the time allowed." The 2s bound would catch a version that stops waiting but still joins the worker only after the full connect timeout.